When coarse leaves are merged into one batched draw, a coarse leaf that borders a finer leaf (level below 3) still draws from its own buffer, only because of its fans toward that finer neighbour. That costs extra draws and extra per-leaf buffers exactly where the batch should save them. The batch should draw all of a coarse leaf's edge fans, whatever the neighbour's level. The only exception is when fans are highlighted, since those are drawn on their own. The picture must stay pixel-identical to unmerged drawing, and the rendering test should prove this for fans toward finer leaves.

Today `_drawsFromOwnBuffer` returns true for a batched leaf, when edge fans are on, whenever one of its column or row neighbours sits at another level and either fans are highlighted or the batch does not hold that neighbour's level. In `flush`, fans go into `fanBatch` only when the batch holds both the leaf's level and the neighbour's. So a level-3 leaf next to a level-1 leaf falls back to its own vertex buffer and issues its own fan draw. The cause is that a fan toward a finer neighbour needs the coarse leaf's edge vertices at full resolution. The batch apparently only had the coarse grid, so the fan could not be built from it.

I want the batch to carry what such fans need. The summary from `summarise` would then hold, after the kSide by kSide coarse grid, every vertex of the last drawn column and the last drawn row. The summary test in the other file checks this bit for bit. With that in place, the neighbour condition can go. `_drawsFromOwnBuffer` returns false for any batched leaf unless edge fans are on and highlighted and a neighbour differs in level. `flush` hands every fan set of a batched leaf to `addFans` with the neighbour's actual level. The other route would be to keep the own-buffer fallback and just batch more fan kinds. That still pays for a buffer per border leaf, and it defeats on-demand fill. `DrawsOnItsOwn` in the buffer test therefore shrinks to level below 3.

Fans in the other direction, from a finer leaf toward a coarse one, keep being drawn by the finer leaf itself, because the finer leaf is not in the batch. The highlight path still has to draw fans separately, so it keeps its own-buffer exception. Leaves without neighbours, where the neighbour is nullptr, contribute nothing either way.

In `CoarseLeavesDrawnTogetherPaintTheSamePixels` the expected saving changes. Each leaf at level 3 or coarser is one draw less, and so is each of its fan sets toward any neighbour at a different level, no longer only neighbours at 3 or coarser. The test must also show that the new case really occurs. I'll count fan sets from batched leaves toward neighbours below level 3 and assert that count is positive. After that come the existing checks that draws match `draws[false] - together + 1` and that the two pictures are equal. The header comment should say that fans toward neighbours at any level go into the one draw.